Open directory and journal windows only refresh after edits made in that same window. Edits made elsewhere leave other windows stale. Every open window should show current data whenever the tables behind it change. Reporting a failed command as a user message should also be reusable outside the command panel.

Right now `CommandPanel::run` checks the command's right and then passes the action to `attempt`. `attempt` is a free function at the bottom of this file. It catches `DomainError`, shows it with `Prompt::error` and returns false, or returns true when the action succeeds. The journal window uses it too. The directory windows call a one-argument `attempt` and emit `changed()` by hand after each add, edit or remove, so freshness depends on that signal being wired to the right places. Since windows are going to reload themselves when their tables change, that helper no longer belongs to the panel. I'll move it to its own header as `runCommand`, with the same contract, and drop this file's `core/errors.h` and `prompt.h` includes.

Callers that still use `attempt` must switch over; I need to search for them. A test should pin down both behaviours. A thrown `DomainError` produces a message and a false result, and success returns true. `run` must still stop before the action when the right is refused.